The database factory can only be connected with engines it builds itself from its registry. A caller that already holds a database's source, such as a catalogue file it opens or a stream it has in hand, cannot hand over its own engines. It needs a way to connect with engines it supplies, one per database in database order. Logon, table tests and the failure rules should stay the same as a normal connect, so such a caller gets the same guarantees.

Today Connect throws LTBseFactExc when already connected, calls Disconnect, runs CreateEngines, and then goes on to set v_connected, log on and test the tables. The engine creation is built into that sequence, so there is no entry point that accepts outside engines. I'll split the tail after engine creation into a private ConnectCreatedEngines and have Connect call it. A new public ConnectWith then takes a vector of unique_ptr engines and reuses that tail. This is better than making callers change the registry, because the caller holds the source and the factory should keep one connect path.

ConnectWith follows Connect's opening rules: it throws if already connected, and it disconnects first. It returns false when the count differs from v_allDbInfo.size() or any engine is null. I check for nulls with std::find, so algorithm needs to be included. Caller-made engines still need what each logical database declares, so I apply the glossary and, if the database has one, the mapping table. If BindTables throws, I disconnect and return false, matching the rule of no engines on failure. Tests should pin down these cases: a wrong count gives false, a null entry gives false, a second call while connected throws, and a good set connects and passes the table tests.